Importing transceivers does not scale and is too lenient. The import reads the whole file into memory, up to four times the largest transceiver file, before checking anything, and checks duplicate names in quadratic time. A folder, or a UTF-8 byte-order mark at the start of the file, gives a poor result. Names may hold tabs, escapes and other control characters, which then reach the terminal in error messages. An empty `--data-file` is not rejected. Import should read in bounded memory, reject anything larger than a real export, check each record as it arrives, and print every message safely.

Today `Import` calls `ReadImportFile`. That reads the path through C streams into one string and stops one chunk past four times `kMaxDataFileBytes`. It then builds the whole vector of records with `RecordsFromJson` or `RecordsFromCsv`. Only after that does it check the record count against the file limit. Each record's name is compared with every earlier one, which is quadratic. Inside `Change`, every imported name is looked up with `IndexOf`, probably a linear scan each time, and `records` is kept alive only to compare against the current records. So a file near the limit costs the raw text, the parsed vector and the encoded list at once, plus quadratic time.

I want to stream the input instead. I open the file with `open` and `fstat` it. A directory is refused with `EISDIR` under `kExitFile`. A regular file whose size is already over the limit is refused before any read. Pipes can't be sized ahead, so a small `streambuf` reads 64 KiB chunks, counts every byte and returns EOF once the count passes the limit. It also records `errno` from a failed read and skips a byte-order mark at the very start. The parsers then take an `istream` and a sink, so each record is normalised, checked and encoded as soon as it is read. The sink also stops at `kMaxRecords`. Duplicate names go into an `unordered_set`. After parsing I check the read error first, then the size, then the parse result, so a truncated stream is not reported as malformed JSON.

The limit should be what a real export can reach, not an arbitrary multiple. I compute it by writing one and two records with the longest name and description. Both are filled with `\x01`, which JSON escapes at six bytes each, and every delay is set to `INT32_MIN`. The difference between the two outputs is the per-record cost, and I extrapolate that to `kMaxRecords`. This keeps the bound tied to `WriteJson` if its format changes.

There are edge cases. `FirstNonBlank` looks only at the first buffer, so a buffer of nothing but blanks falls back to CSV. That is acceptable. The mark is skipped only when the first read returns at least three bytes, and a pipe that trickles bytes could slip past that. If the first chunk is only the mark, `underflow` recurses to fetch more. Names lose trailing blanks before the checks, so "A " and "A" now count as duplicates. In `Change`, a map from stored name to index replaces `IndexOf`. `emplace` keeps the first match, as the old lookup probably did. Since the parsed records are gone, `SameExportedFields` compares against `DecodeRecord` of the encoded bytes.

Other changes go with this. `NameRefusal` now refuses any byte below 0x20 and 0x7F, not just NUL. Failure messages still echo user text (paths, keys, the lines of a bad file), so the final print goes through `PrintableLine`. An empty `--data-file` becomes a usage error instead of being passed to `DataFilePath`. The parser entry points `ReadJsonRecords` and `ReadCsvRecords` and the `RecordSink` type have to exist with the signatures used here. I still need to check whether they put the record position in the messages, since the old "record n" prefix no longer comes from this file.

Tests should cover these cases:
- a regular file one byte over the limit, and a pipe that is too large, both refused with nothing changed;
- a directory reported as unreadable;
- JSON with a leading byte-order mark imported;
- a name with a tab refused, and trailing blanks trimmed before the duplicate check;
- a message containing an escape character printed in printable form;
- an empty `--data-file` giving `kExitUsage`;
- an import that puts back unchanged records byte for byte.